The synthetic lift-ride builder used by our tests cannot model two things real recordings show: a short jolt of the car while it is still at rest before the ride, and a sensor offset that slowly drifts over the recording. Without these we cannot check that ride detection and evaluation handle them. Separately, the default-profile helper lives only in one test file and the 65,535-sample worst-case ride only in the benchmark, so tests cannot reuse either. Both should be shared support code.

Today BuildRide writes the whole pre-ride rest as a single Hold(0, restBefore), then sets motionStart and ramps up. In the sample loop it applies the direction sign, adds the constant offset and optional noise, then rounds and clamps to int16. A jolt belongs inside the rest, so I split that rest into three holds: zero for restBefore minus joltSamples minus joltLead, then the jolt value for joltSamples, then zero for joltLead. motionStart still falls right after the rest. With the defaults of zero, the two extra holds have no length, so existing rides should come out unchanged, provided Hold treats a count of zero as a no-op. I still need to confirm that. A jolt plus lead longer than restBefore would give a negative count, and that is left to the caller to avoid. The jolt passes through the same conversion as the ride, so it is mirrored in direction 2 like everything else.

For drift I switch the loop to an index so I can add p.drift × k / 1000 counts. I add it after the sign, like offset, because it is a sensor effect and not motion. The truth figures stay untouched by both additions.

Profile moves out of the test file into the support header and keeps its default seed of 1. The benchmark's long ride moves there too, built as Profile(1, 100, 20), which matches its old settings. Tests should confirm that zero jolt and drift reproduce the earlier samples, that the jolt ends exactly joltLead samples before motionStart, and that the drift grows linearly with the sample index.